The comment over the rounding step in WriteShortFixedOf is hard to follow. It crowds the note about 2^53 into the same sentences as the note on branchless rounding and signed conversions. It should be regrouped so each point reads clearly. No behaviour should change.

In WriteShortFixedOf, the comment before the product computation covers three things. Most values are settled by the rounded product. Below 1e9 with up to six decimals the product stays below 2^53. The rounding takes no branch, and the conversions go through the signed type, one instruction each way, since the product is below 1e18. The 2^53 remark sits in parentheses and then runs on into the branchless point in the same line. After it comes "anybody's guess", and a separate sentence about the conversions then dangles. I want the parenthetical to close its own thought. The branchless rounding and the signed conversions should be one sentence, joined by a semicolon, since both are about what the code costs.

This is a comment-only edit. The product, the int64_t truncation and the exact fraction stay as they are. The stated bounds (1e9, six decimals, 2^53, 1e18) must be kept word for word, because they justify the casts. No test needs to change. The existing formatting tests still cover the code, and output should be byte-identical.